Two processes appending to the same table can both count the same end of file and write their records over each other. A failed write can also leave a record that its writer was told was not added. Appending needs to be safe across writers, and a failed append must not leave a record behind.

Right now Store::Append takes RecordCount and writes at that offset with no coordination between writers. Two writers can land on the same end, and one record silently replaces the other. The only lock in File is the whole-table TryLock/Unlock. Taking that for every append would shut out everyone who holds the table for longer work. So I want a second, narrow lock that covers just the count-and-write. On disk it is a separate locked byte at its own offset, and LockAppend waits briefly, bounded at 3000 ms, so that a writer hung inside its write cannot block everyone for ever. MemoryFile cannot usefully wait, so it answers at once. I am factoring Take/GiveBack so both of its locks share one holder rule.

A failed Write may still have put every byte in place, so I need a Cut that truncates back to the record's start. It must never lengthen the file, because the zero bytes a longer end would hold read as records. Both destructors also release the append lock. Once files can shrink under a reader, Position, Eof and GoBottom must tolerate a count that drops, instead of treating the missing bytes as truncation. Tests should pin down that a second MemoryFile on the same Shared is refused the append lock, that Cut never grows the file, and that a failed write leaves the count unchanged.